When a picture archive is missing, unreadable or damaged, the lookup of an entry mostly fails with no word at all. Bad magic and open failures print only the archive's name, without saying why. An empty archive, a file cut short inside an entry, an entry whose data runs past the end, or a damaged entry itself all just return zero. A broken install then shows as missing pictures with no clue. I want each such archive named once on standard error with a plain reason, and entries before the damage should still load. The data generator also wants to build archive entries on several threads and append them in order.

Today ReadArchiveEntry opens the file, checks the magic, and walks the entry headers until the key matches. ReadEntryHeader returns a bool, so a clean end of file and a header cut in half look the same: both just end the loop and return 0. A skipped entry whose storedSize exceeds the bytes left returns 0. So do an entry that fails EntryIsValid and a failed ReadEntryData. Only the open failure and the bad magic call ReportUnusableDataFile, and only with the archive name. The user cannot tell a missing file from a truncated one, and a damaged archive looks like a missing picture.

First, the header read has to tell the cases apart. I'll make ReadEntryHeader return one of three outcomes. Whole means a full header was read. End means fread got zero bytes. Cut means it got some bytes but fewer than KAG_ENTRY_HEADER_SIZE. On top of that I'll write one walker, WalkEntries. It reads headers from the current position, checks storedSize against fileSize minus ftell, and hands each entry to an optional visitor that can stop the walk. Otherwise it seeks past the data and reports progress. It returns a short reason or null: "it holds no pictures" if End comes before any entry, "it is cut short inside an entry", or "an entry runs past the end of the file". The key search then becomes a visitor that records the matching header. I don't want to thread reason codes back through the old loop, because the same walk is also needed for a full pass.

That full pass matters because a search that stops at its key never sees damage later in the file. The first time an archive is looked at (FirstLookAtDataFile), I'll walk it to the end with no visitor, report any damage, then seek back to KAG_FILE_HEADER_SIZE and do the real lookup. A damaged archive is reported, but entries before the damage still load. Only the first look pays for the extra pass.

The reasons go through a small lambda that prefixes "is damaged: " and returns 0. ReportUnusableDataFile now takes a reason, and the open failure passes DataFileOpenFailure(errno), so cerrno is needed. A bad magic reads "it is not a picture archive". An entry that fails EntryIsValid, or whose data cannot be unpacked, is reported with the key quoted. If the key is simply absent from an intact archive, the lookup returns 0 quietly. If the search ran into damage before finding the key, that damage is reported, which may repeat what the first pass found. The header promises each archive is named once, so ReportUnusableDataFile presumably deduplicates, and I still need to check that. The comparison of the uint32 storedSize with the int64 byte count stays in 64 bits, so nothing wraps. The sound pack lookup gets the same kind of walker and damage reason, so the two formats report alike.

For the writer, Add becomes MakeEntry, a static method that builds one entry's bytes (name field, four u32s, stored data) into its own vector, followed by AddEntry, which appends it. The generator can then compress entries on worker threads and append them in order, and Add still writes the same bytes as before.

Tests should cover these cases: an archive with only a header gives "holds no pictures"; a truncated header gives "cut short"; an oversized storedSize gives "runs past the end"; a key before the damage still loads after the damage is reported; a missing key in a whole archive prints nothing; each archive is named only once across repeated lookups; and MakeEntry plus AddEntry produce bytes identical to Add.